The soak test file does not match the project's formatting. Its own header is not included first, and several lines, mostly in the fault table, run past the column limit. Its per-kind checks are also clumsier than they should be. A missing command kind is reported through a helper that hands back a dummy record. The same-seed test compares the two runs' command counts index by index and then field by field. I want the file to pass the formatter unchanged. I also want the command-count checks to read as direct per-kind lookups, and the repeat test to compare each run's counts as one value.

Today the test reaches into `SoakResult::commands` through a helper, `kind`, that scans the vector for a matching name. If the name is missing, it calls `ADD_FAILURE` and returns a reference to a function-local static default `SoakCommandCount`. That works, but the caller then reads `.invalid` off a zero record, and the test goes on as if the lookup had succeeded. The repeat test asserts that the two runs have equal vector sizes. It then loops over indices comparing `issued` and `invalid`, so it quietly depends on both runs listing kinds in the same order. Neither is wrong, but both are more machinery than the checks need.

I'll replace the helper with one that folds the result into a `std::map` from kind name to an (issued, invalid) pair. The main test then becomes three short statements. Every entry in the map must have issued above zero. Each of the seven kinds that take invalid arguments must have a nonzero second element. "collision level resume" must have zero invalid. The repeat test collapses to `EXPECT_EQ(counts(a), counts(b))`, which compares names and both counts at once and no longer cares about order. I prefer this to keeping `kind` and tightening it: the map answers both uses, and gtest can print a map of pairs when it differs, so a failing comparison still says which kind moved.

Some edge cases change, and I accept them knowingly. `by_kind.at(k)` throws `std::out_of_range` on a missing kind. gtest catches exceptions thrown from a test body and reports a failure, so a missing kind still fails loudly; it just ends that test instead of carrying on. If the soak ever reported the same kind twice, the map would keep the last entry and the "issued" loop would see it once. I don't expect duplicate kinds, but it is worth knowing that the map view would hide one. The map also iterates in name order rather than report order, which only affects the order of any failure messages.

The rest is formatting. The file's own header, `sim/soak.hpp`, moves to the top, separated from the gtest and standard includes. That is the convention of including the unit's header first, and it also shows whether the header compiles on its own. I add `<map>` and `<utility>` for the new helper. The `Injected` comments line up, and the long `Injected{...}` entries wrap to fit the column limit, including the multi-line lambda for the `ConfigWriteEntry` NaN case. The fault table's contents do not change: same names, faults, checks, failure counts, `also` check and soak length.

Other test files are being brought into the same shape in the same way, with own header first, wrapped lines and split compound assertions. So I should make sure the formatter's configuration is what decides the layout here. After it runs, this file should be a no-op for it.

As for testing, the tests themselves are the check. The twenty-second soak should still pass with 20000 cycles and the same per-kind expectations. The repeat test should still find seeds 1 and 1 identical, both in fingerprint and in per-kind counts, and seed 8 different in fingerprint. Every `SoakCatches` case should still report the same check and count as before. The reformatting must not alter any value in that table, so I'll rerun the whole suite rather than trust the diff by eye.